The JSON output needs to serve scripts better. Today each JSON report writes its own document straight to the output. A command given several files therefore emits several JSON documents one after another, and a standard parser cannot read that as a whole. Such a command should print one array holding one document per file. The info and folders reports should also say how many problems and notes the file's check found, as verify already does. A diff where one or both sides are exports, so only the Flex is compared, should say so in its JSON.

Each of `printInfoJson`, `printFoldersJson`, `printVerifyJson` and `printDiffJson` builds an `ordered_json` value and passes it to a file-local `print`. That helper dumps the value with two-space indent and the `replace` error handler as a backstop, runs the result through `inertJson`, and adds a line feed. Every function writes to the stream itself, so a caller has no way to hold a document before it goes out. The only way to report several files is to print several complete documents in a row.

I will make each builder return the document instead of printing it. They become `infoJson`, `foldersJson`, `verifyJson` and `diffJson`, and the dump-and-escape step becomes a public `printJson`. The caller can then either print one document or collect several into a `Json` array and print that once. The `inertJson` pass then runs over the whole array, so every string inside it is escaped the same way. The other route would be to teach each printer about separators and brackets. That ties list formatting to every report, and it is easy to get a comma or the final line feed wrong. Returning values is simpler and keeps the builders pure.

The `ordered_json` alias moves into the header as `Json`, with its "keys stay in the order they are written" comment, and the header now includes `nlohmann/json.hpp`. Inside the file, `json` becomes an alias of `Json`, so the builders' bodies stay as they are. The UTF-8 backstop comment moves with the dump call into `printJson`.

For the new fields, `infoJson` and `foldersJson` take the `CheckResult` and put `problems` and `notes` right after `file`. A script can then check a file's health from either report without running verify. `diffJson` takes a `flexOnly` flag, placed after `old` and `new`. Without it, a comparison of an .smg or .bin against a superfile would look like a full comparison, when the header and other code groups were never looked at. `verifyJson` keeps its keys and their order; only its signature changes.

The command code still needs a look. Each caller has to pass the check result and the flex-only flag, and has to decide when to print a single document and when to print an array. The header says a command given several files prints an array. I will probably keep a single file printing a bare document, so existing scripts still work, but I need to confirm that against how the commands count their files. A file that fails to open has no document, so I also need to decide whether it is left out of the array or stops the run.

Tests should cover the following. Key order in each document matches the order it is written in. Info and folders carry problem and note counts equal to the check's. The diff's flag is true when either side is an export and false for two superfiles. Several files give one parseable array, and one file gives one object. Control characters in a file name come out escaped inside the array just as in a single document, with one line feed at the end.